Calling CloseFile on a Null stream, such as the result of a ReadFile or WriteFile that failed, dereferences Null instead of quietly doing nothing. Closing Null should be a harmless no-op returning 0. The header should also say what NextFile and CloseDir do with a Null listing handle.

Today CloseFile just forwards to stream->Close(), so a Null Ref<TStream> is dereferenced. ReadFile and WriteFile return Null when the file cannot be opened, and cleanup code commonly closes whatever came back, so this is an easy way to crash. The stream module's CloseStream is being changed to return 0 for Null while the other module forms raise TNullObjectException. CloseFile should match CloseStream, so I guard it the same way: close when non-null, otherwise return 0. I'd rather not raise an exception here, because closing is cleanup and should never fail on Null.

The comment on the directory functions needs the same clarity. It should state that NextFile gives "" for a Null handle and that CloseDir on Null does nothing. I still need to check that their implementations actually behave that way. Tests should pin down that CloseFile of Null returns 0 without throwing, that a real stream still closes normally, and that NextFile and CloseDir accept Null.